The virtual-printer test that compares the expected paper with the printer's receipts dot for dot only covers the test pattern, a logo, the barcodes' sample page and the unfinished tile grid. Code-page charts and pictures sent as GS ( L graphics never pass through this check, so a mismatch between what the cockpit draws as expected paper and what the printer actually prints for them would go unnoticed. The end-to-end test should also print a chart of code tables and a dithered picture in graphics mode, and confirm both come out identical to the expected paper.

Right now TheExpectedPaperIsThePrintersReceiptsDotForDot sets up the form, prints the test pattern, sends logo.bmp, prints the barcodes sample page through PrintCodes, and then starts the tile grid with Command11_Click. After SIGINT it walks the receipt images the printer wrote. Each one must match pageImage of the matching piece in the expected-paper view. It expects exactly three cut pieces, because the test pattern leaves with the logo's cut, and it expects the tile grid to stay uncut. Two kinds of output are missing from this check: code-page charts and raster pictures in GS ( L graphics mode.

I'll put two more jobs between the barcodes page and the tile grid. The first is PrintCodePages with tables 0 and 17 and the flag set to true. The second is PrintPicture with a dithered picture in ImageMode::Graphics. That needs the pictures header. I'm building the picture in the test instead of loading a file, so it has no fixture dependency and comes out the same on every run. It is a 120 by 60 GreyPicture whose values are i % 120 * 2 + i / 120. That is a horizontal ramp with a small vertical offset, and it goes past 255. I'm dithering it with Atkinson, so the printed result is a real error-diffused bitmap rather than a flat fill. I'm passing "ramp.png" as the name. Putting both jobs before the tile grid keeps the grid as the final uncut job, so the soFar/droppedRows assertion still holds.

I expect each new job to end with its own cut, which takes the piece count from 3 to 5. If either job doesn't cut, or cuts more than once, the count assertion fails, and that's what I want it to catch. The loop compares each receipt against the pieces dot for dot, so any difference in how chart glyphs or GS ( L raster data are rendered shows up in unlike. The comment above the test needs to list the new content too. I still need to confirm that PrintCodePages and PrintPicture exist on the form with these signatures, and that each of them actually cuts.